The vestara-rtf command-line tool accepts any file. If I hand it something that is not RTF, such as a plain text file or a renamed binary, it prints nothing and reports success. Every command should instead reject a non-RTF input with a clear error and a failing exit status, so scripts and users notice the mistake.

Right now main opens the file named by args.at(2), reads it all into rtf, and dispatches on command ("text" and the others) without looking at the bytes. A non-RTF input probably gets through the reader as an empty or odd document, so the tool prints nothing and exits as though it worked. I want one gate placed before the command dispatch so that every command gets it. It should use the same test the reader itself applies. A document counts as RTF when it starts with "{\rtf", after an optional UTF-8 byte-order mark and any leading blanks.

I'll use a QByteArrayView to strip EF BB BF and then skip spaces and the characters tab through carriage return. If "{\rtf" does not follow, it prints "vestara-rtf: <path> is not an RTF document" to stderr and returns 1. An empty file fails the same way. Tests should cover a BOM followed by blanks being accepted, and plain text and empty input being refused for each command.